The daily cleanup removes old full and differential backup files by retention, but it does nothing with the transaction-log backups (.trn) that the engine now writes when log backups are switched on. Those pile up for ever. The cleanup should also remove old log backups. It must never delete a log backup that a full backup still kept in the folder needs in order to restore.

Today RemoveOldBackups loops over kBackupExtensions. For each one it asks the listing for that database's group, gets verdicts from ChooseOldBackups with the cutoff, deletes the files marked kDelete, and writes the survivors back into the group. Along the way it notes whether any deletion failed so that a single event report goes out. Log backups never enter this, because the listing only knows the four extension kinds. The listing has to learn them as their own group, reached through FindLogBackups. Their verdicts also need more than the cutoff: a .trn not older than the oldest full backup still kept must stay, and when no full backup is kept we should hold off rather than delete.

So I pull the delete-and-keep body out into a lambda that takes a group and its verdicts. The failure flag and the write-bit handling then work the same way for both. I run the log group last, because its verdicts depend on which fulls survived, and OldestFullStamp has to read the listing after the full groups are updated. Copying the loop body would risk the two paths drifting apart. PlanOldBackups has to mirror the same order so the plan matches what the cleanup does. Tests should pin down several cases: a log older than the cutoff but newer than the oldest kept full stays; a database with logs and no full keeps them; a read-only log counts as a failed deletion and triggers the report.